The Slides tab is laid out for one fixed size. When the author window is made larger, the slide list, the right-hand settings and the slide show's commands stay where they are and the preview stays small, so the extra room is wasted. The Sequence tab is getting the same treatment. Separately, the time controls now show their units under the box, and on this tab that text runs past the bottom of the size-options frame and crowds the effect frame. The tab should use a larger window sensibly: a longer list, settings kept to their edges, and a bigger preview in the screen's proportions. The time controls should fit their frames.

Today every control on the Slides tab sits at a fixed design position. `MakeEffectFrame` puts Reverse at y 50 and the Viewing Time and Fade Duration rows at 76 and 102. `PlaceSizeTime` moves `ctlSeconds` to `SizeOptionStep * option + SizeOptionTop`, which is 22 pixels per option starting 18 pixels in. The radio buttons are probably spaced with the same constants. Nothing reacts when the panel grows, and the preview keeps whatever size it was given.

There are two problems. The first is the unit text the time controls now draw under their boxes. Beside the lowest size option, that extra height pushes the control out of its frame, and in the effect frame the two time rows leave no room for it. I'll tighten the size options to a step of 20 starting at 16. I'll also pull the effect rows up: Reverse to 45 and the time rows to 66 and 96, which gives each row 30 pixels instead of 26. The second problem is resizing.

For resizing I'll use the same `widgets::Anchors` helper the Sequence panel is adopting, rather than overriding a resize handler and recomputing every rectangle by hand. Anchors takes the design size and a rule for each widget. The rules here are: `slidesFrame` grows tall, `imageFrame` and `effectFrame` keep right, and `showFrame` keeps to the bottom and grows wide. A second Anchors, on `slidesFrame` at its own size, lets the list view `vs` grow tall and keeps the six list buttons at the bottom. All of this goes into a `FollowPanelSize(panel, designSize)` member on `SlidesControls`, declared beside `PlaceSizeTime`.

The preview can't be described by an anchor rule, because it must keep the screen's proportions and be centred in whatever room is left. So `PlacePreview` computes it directly:
- The room starts at x 136 and runs to 6 pixels short of `imageFrame`.
- Vertically it runs from y 4 down to `showFrame`, less the palette's height, the background's height, two 2-pixel gaps and 4 more.
- The screen's own size is the preview's `sizeHint` minus twice `SlidePreview::Border`.
- The picture height is the smaller of the height the width allows and the height available, but never less than the screen's height. A cramped panel therefore keeps the design size rather than shrinking below it.
- I round the height down to even, so that at 3:2 the width comes out exact.
- The palette and background frames are then centred under the preview, each 2 pixels below the one above.

`PlacePreview` reads the current positions of `imageFrame` and `showFrame`. It must therefore run after the anchors have moved them on each resize, and also once at start-up. How the panel's resize handling orders the two needs a look when I wire up the call in the Slides panel. The panel also has to call `FollowPanelSize` with its design size, once the frames exist.

A test should check several things:
- At the design size, nothing moves and the preview keeps its hint size.
- In a larger panel, the list and its frame grow tall, the right column keeps its distance from the right edge, and the show frame keeps its distance from the bottom.
- The preview's inner picture keeps the screen's aspect ratio with an even height, is horizontally centred in the room, and never drops below the screen's size.
- The palette and background frames sit centred under it without overlapping `showFrame`.
- The size time beside the lowest option, and both effect time controls, lie wholly inside their frames, unit text included.